The benchmarks cover logging in with a snapshot but not the cost of writing one. A log-in writes a snapshot after many lines, so that save time matters. I want a benchmark that measures saving the snapshot of a large log's replay and also reports the snapshot's size on disk.

The benchmark file times LogInWithSnapshot, which reads an existing snapshot, but nothing times producing one. A log-in saves a snapshot after many lines: it formats the model, writes a new file, flushes it to disk and renames it. That cost is hidden inside a larger log-in benchmark, if it is measured at all, so a slow save could go unnoticed. I'll add a separate benchmark that does only the save. Setup builds a LogFolder and a log of LogLines lines over 5,000 words with MakeLog, then replays it once through ForEachStudyLogEntry into a MemoryModel, keeping the skipped count. Only SaveMemorySnapshot(folder.log, model, log, log.size(), skipped) runs inside the timed loop.

Each iteration writes to the same folder, so a save probably replaces the previous snapshot through the rename. That is also what a real log-in does. After the loop I report the file size of folder.snapshot as a counter, so a change in the snapshot format shows up next to its timing. Units are milliseconds, matching the neighbouring benchmarks. The benchmark is only useful if the save path stays callable outside a log-in, which I should check.